Compressing a small file allocates full-block work areas (block buffer, quadrant, zptr), sized for the largest possible block, every time. For many small files this wastes memory and fetches fresh allocations from the system per file. Small sources should get work areas sized to what they can actually need.

Today allocateCompressStructures sizes blockX, quadrant and zptr from fixed constants: kBlockBufferSize, kQuadrantEntries and kZptrEntries. Each of these holds a full block of kMaxCodedBlock plus a fixed margin. That holds no matter how short the source is. Compress now sets s.blockRoom before allocating. It is the most run-length bytes the source can produce, capped at kMaxCodedBlock. So I keep the same layout, with block[-1] through block[room + 19], but replace the full block with room. Each size becomes room plus that constant's overshoot past kMaxCodedBlock. This keeps the existing margins and layout, so indexing stays as it is. I leave ftab's allocation and the qsStack at their full initial sizes here. The sort's compaction of ftab is separate work.

The edge case is a source that hits the bound exactly. Runs of four grow by the most, five bytes for every four. If the bound or the overshoot arithmetic is one short, the buffers overflow. Tests should round-trip runs-of-4 inputs of these shapes: a single run, a small Shell-sorted block, a bucket-sorted block, and runs plus a trailing single byte.